Every platform wrapper repeats the same boilerplate. The fault-injecting test platform, the read-ahead platform and the clock override each hand-forward the same calls to the platform they wrap, one by one. That includes the process-exit call with its "never returns" guard, written out again in each. Adding or changing a call on the platform interface means editing every wrapper, and a missed one fails the build or behaves wrongly. I want each wrapper to state only the calls it actually changes, with everything else reaching the wrapped platform by default and unchanged in behaviour.

Today FaultPlatform derives straight from Platform. It overrides the calls it injects faults into, such as removeFile, renameFile and replaceFile. It then writes out a forwarder to inner_ for everything else: messageBox, startProcess, upperCase, the directory and read-ahead calls, fileInformation, entryName, localDateTime, fileExists, holdExclusive, probe, argumentText and environment. It also has exitProcess, which calls inner_ and then std::abort() so the [[noreturn]] promise holds. ReadAheadPlatform carries a near-identical block aimed at system_, with exitProcess defined out of line. ClockOverride has its own copy of that exitProcess. These are three hand-maintained copies of one idea.

The cause is that there is no shared base that already means "pass through to this platform". I plan to add one, ForwardingPlatform. It takes the wrapped Platform& in its constructor and implements every virtual by delegating, including exitProcess with the abort after the inner call. Each wrapper then derives from it and overrides only what it changes. I prefer this to a macro or a shared helper for listing forwarders, because the base class makes defaulting to the inner platform the rule. A newly added Platform call is then forwarded without touching any wrapper.

Each wrapper keeps its own reference (inner_, system_) and passes the same platform to the base, so its existing overrides still call the inner platform directly. I need to check that the base forwards every Platform virtual, including the ones a particular wrapper used to override, such as openFile, removeFile and the directory calls. If one is missing, the base stays abstract or silently falls back to something wrong. I also need to confirm that no wrapper relied on a call being deliberately not forwarded. In FaultPlatform, anything it does not override now reaches inner_ through the base, which matches what the hand-written forwarders did. The includes switch to the new header, and the cstdlib include leaves ClockOverride's source along with its exitProcess.

A test should wrap a recording platform in the forwarding base and check that every call arrives with its arguments and returns the inner result. For exitProcess, it should confirm that a platform whose exit returns still does not return through the wrapper. The existing fault-injection tests should pass unchanged.